At OK the payment window does not treat the boxes as one tender. A voucher above the amount due, alone or beside cash, should give no change, and no part may be below zero. Each refusal should name its box, keep the window open there and confirm nothing. The sale should then be settled from what OK actually leaves in the payment state.

I am making the tender one value that is checked once and then read back from PaymentState. That value holds the method, the amount due and the cash, card and voucher parts, and gives the change and the cash the drawer keeps. Reading it back means the card part of a card-only sale comes from what the window leaves. The window leaves a card-alone payment with tendered_amount set to the card's amount. It does not leave it at zero. This concurrency test fakes that state, and its 储值卡 case passes "0" as cash. Once settlement reads the tender back, that input probably no longer describes a real card sale, so the case has to carry "30.00", matching its card amount. The 联合结帐 case already mirrors a real combined tender with cash beside the card, so it stays as it is.

The test should still pin down that two tills paying by the same card at once never overdraw it. It should do so with inputs the window itself would produce. The window tests cover the refusals on the tendered and voucher boxes, and the rule tests cover the tender's arithmetic.